The quote form compares many names case-insensitively: field data names, lookup tags, toolbar commands, provider accounts and the loaded quote id. Today it does this in several different ways. Some spots upper-case a string and compare it to a literal, some call Qt's case-insensitive compare, and the account check compares upper-cased copies. These ways can disagree, and it is easy to compare an upper-cased value with one that is not. The form should use one shared case-insensitive comparison everywhere, with the same results as now for ordinary input, including mixed-case and padded account codes.

Right now `CampoValida` trims `campo->DataField()`, upper-cases it into `columna`, and compares that to literals such as "CUENTA", "CCOSTO", "SUCURSAL" and "NUMERO". `CmdConsultar` does the same with `mCampoActivo->Tag()`, except that it does not trim it. `Fenlow1_Comando` upper-cases `Comando` into `palabra`. `TxtFields_KeyPress` upper-cases the first three characters of the trimmed data field before checking for "OBS". Next to these, the provider re-marking check calls `valor.compare(mCuentaMarcada, Qt::CaseInsensitive)`, and `cotizacionDeLaVentana` does the same against `mCotizacionCargada`. The account helper `mismaCuenta` returns a trimmed, upper-cased copy, and callers compare two such copies with `==` or `!=`. That makes three idioms for one idea. Upper-casing is also not the same as a case-insensitive comparison for every character, and it allocates a throwaway string on every keypress and validation step.

I'll route all of these through `vb::SameText`, which the project already provides for text comparison. Every check then reads the same way and gets the same semantics. I could standardise on `QString::compare(..., Qt::CaseInsensitive)` instead, but that keeps Qt-specific spelling scattered through form code that otherwise talks in the project's own helpers. It also gives no single place to adjust the rule later. Since `SameText` accepts a `u"..."` literal, the upper-cased temporaries and the `QLatin1String` wrappers both go away.

In `Fenlow1_Comando`, a small lambda `es` that captures `Comando` keeps the long chain of command branches readable. That includes the early CERRAR check while `ui::BusyGuard` reports the form busy. `mismaCuenta` becomes a predicate over two accounts that trims both and compares them with `SameText`. `AgregaProveedor` and `MarcaArticulosDelProveedor` then ask the question directly instead of building two normalised strings. The file that gains these calls needs the `platform/vb/Strings.h` include. I still need to check that every other translation unit using `SameText` already pulls it in.

I need to keep the trimming exactly where it was. `columna` and `valor` are still trimmed. The OBS check still trims before taking `left(3)`. `mismaCuenta` trims both sides, because the account on a row and the one typed can carry blanks. One thing changes quietly: `tag` now reaches `eleccionConsulta` in its original case rather than upper-cased. Inside, the FECHA and V_MA_ARTICULOS checks use `SameText`, and the fallback already passes `consultado->Tag()` unchanged. I still need to look at anything further down `eleccionConsulta` that might use `tag` and expect it upper-cased. Empty tags are already rejected before any comparison, and empty `valor` still short-circuits the CUENTA and CCOSTO lookups.

The CUENTA branch that calls `MarcaArticulosDelProveedor` keeps its guards: `hallado`, not `mValidandoTodo`, and a different account from `mCuentaMarcada`. Only the account comparison changes form. Passing through the field with the same provider typed in a different case still leaves hand-set ticks alone. The SUCURSAL and NUMERO zero padding keep their masks.

Tests should cover several cases. A field whose data name is lowercase or mixed case, like the "cuenta" that `campo("cuenta")` suggests exists, must still trigger the empty-provider error and the lookup. Commands in any case must dispatch, and only CERRAR may pass while the form is busy. `mismaCuenta` must treat " ab01 " and "AB01" as the same and "AB01" and "AB02" as different, both when adding a provider and when ticking article rows. Re-saving a quote whose loaded id differs from the current one only in case must still count as a re-save.